When an update is checked against its release sums, refusals are printed straight to standard error, so they never reach the log. A failed sums fetch says only "could not be fetched", with no cause. The sums name no package, so sums made for one package could be accepted for another. A blank or unparsable update-key setting is quietly treated as "no key" instead of being refused. Refusals should reach the log with their cause. Sums should be tied to the package they were made for. A present update-key setting should never be ignored.

Today `refuse` writes "tarvel: what: why, refused" to stderr with `fprintf`, and every refusal in the release check goes through it. Other parts of the updater are moving their messages to `app.log().cause`, so this file should too. The catch is that `refuse` needs the `App`, so I give it an `App&` parameter and update every caller. That includes `attach_body_checks`, which has no app today and so gains one in its signature. Its callers elsewhere need a look.

The update key comes from `configured_update_key`. It wraps `read_config_value`, which returns `kConfigNotFound` when the element is missing, empty, or the file does not parse. The result is collapsed to an empty string, and `fetch_signed_text` reads an empty string as "no key". So a key element that is present but blank counts as absent, and the check goes ahead unsigned without a word. I switch to `read_config_element`, which returns an optional. Nullopt means the element is truly absent. A present but empty element yields an empty string, and so does a broken file that still mentions the element. The key becomes `std::optional<std::string>`, so "present" and "absent" are told apart by `has_value()` instead of by emptiness. An empty present value then fails `public_key_valid` and is refused, and is no longer skipped. I read the key once in `fetch_release_sums` and pass it down, because its presence also decides one of the sums checks.

For fetch failures, `fetch_document` can now report a reason through an out-pointer. I put that reason in parentheses after "could not be fetched". The signature fetch keeps its plain "missing" message.

The checks done by `sums_fit` are mixed with file reads, which makes them hard to test. I replace it with a pure `sums_refusal(Sums, ExpectedRelease)`. It returns the reason or nullopt. `fetch_release_sums` fills an `ExpectedRelease` from the package name, the manifest's hash, the version label, the installed serial and whether a key is configured. Two new conditions come first. If the sums name a package, it must be the expected one. Sums of the first form, with no package line, are still accepted when no key is set, so old unsigned servers keep working. When a key is set they are refused with a request to publish again, because a signed release should be bound to its package. The order of the remaining checks stays as before: manifest hash, then version, then serial. The serial is refused only when it is strictly lower than the installed one, so a reinstall of the same release passes. If the manifest cannot be read, the expected hash is empty, and it will not match any real hash.

I also add `entries_still_released`, which keeps only the manifest entries that the sums list. A caller can use it to drop entries a release no longer carries. `attach_body_checks` still refuses any entry without a sum. `body_check` now also receives the entry's remote path, probably so its failures can name the file. Its definition needs a matching change.

Tests should pin down the following in `sums_refusal`:
- empty package with a key is refused, and without a key it is accepted;
- a package mismatch is refused with both names in the message;
- a wrong hash or version is refused;
- a serial equal to the installed one passes, and a lower one is refused.

Two more tests cover the key. An empty update-key element must end in a refusal and must not be treated as absent. Refusals must show up in the log as well as on stderr.